The solver proposes designs that the design rules later flag. It has no way to tell whether a candidate pushes too much current through the discharge pin (or out of the output, for the output-fed astable). As a result it can rank a design near the top even though the rules then warn that the chip cannot handle it. The solver should drop those designs, and it should judge them by the same figures the rule warnings use.

Separately, a class-2 ceramic timing capacitor whose working voltage lies above its kind's DC-bias limit should raise a warning. Its capacitance falls under bias, so the timing drifts.

Today the peak pin current is worked out only inside CheckRules. For AstableV2 it is the upper level times the supply over R1 plus the wiper's share of the track, checked against the chip's OutputCurrent limit. For every other circuit it is DischargePeak with the chip's discharge on-resistance, checked against DischargeCurrent. Both branches look the limit up inline and skip the check when the chip has no figure or the timing resistance is zero. The solver is moving to a bench-error objective and now includes the rules header. It needs this same number while it searches, and copying the arithmetic would let the two sources drift apart.

So I'll lift the calculation into the header as PeakPinCurrent, which returns a small PinCurrent holding the amps and a pointer to the rating figure. Exceeded() is true only when there is a rating and the amps lie above it. A chip table without the figure then never rejects a design, which matches the old behaviour. A zero timing resistance gives HUGE_VAL amps rather than a division by zero, so the solver throws that design out whenever a rating exists. CheckRules still guards with timing > 0 before it warns, and its messages stay as they are.

The DC-bias check is CheckCapKind. It takes a CapKind from the new node_conditions header plus the working voltage, and returns an optional Warning under the new rule id kCDcBias. The callers that know the capacitor's peak voltage still need a look. Tests should pin three things: a design that crosses the rating is marked exceeded and the solver leaves it out, a chip with no rating never triggers, and CheckRules produces the same warning text as before.